The test helper's churn mode is supposed to stress readers with windows that appear and vanish while the switcher lists them. Today each churn window lives only 0–3 ms, and it is destroyed before anything waits on the server. So it is usually gone before a window manager can manage it or a reader can list it, and the stress barely touches the interesting path. Churn windows should live long enough to be managed and listed, carry the same title the other windows show, and still vanish continually.

Right now the churn loop creates a window, describes it, maps it, flushes, sleeps a random 0–2999 µs, and destroys it. The round trip through xcb_get_input_focus comes only after the destroy. At most one churn window exists at a time, and it may be mapped and destroyed in the same burst of requests. A window manager or a reader enumerating clients then rarely sees it at all, and it never sees one with a title. The race we want, a window listed and then gone before someone queries or raises it, almost never happens.

I'll keep a small queue of living windows. Each iteration opens a new one. Once the queue holds more than three, it destroys the oldest, so no more than three are left after each step. Then it does the round trip every time, drains events, checks for a connection error, and only after that sleeps, now up to 8 ms. Each window so survives at least a few round trips and several sleeps, which is long enough to be managed and listed. The new window also gets _NET_WM_NAME set to the title through setProperty, since describe(w, title) alone probably doesn't set the EWMH name that readers prefer. Moving the sleep after the round trip means requests reach the server before we idle.

The other side has to cope: raising or moving a window that just went away must fail cleanly, with kAXErrorCannotComplete. A test should run the switcher against churn and check that it neither crashes nor lists dead windows for long. The header comment's "a few milliseconds" gets loosened to match.